When the checklist run cannot write one of its two outputs, the pair ends up mismatched. If kelvanelist.json cannot be replaced, kelvanelist.md has already been rewritten, so the Markdown describes a new run while the JSON still describes the old one. The outputs should be replaced together or not at all. A failure should leave both files as they were, or write neither, and leave no stray files behind. That holds for a read-only output too. Separately, errors about a scenario that is not valid JSON or a malformed fixture should name the file they came from.

Today the run writes kelvanelist.md first and then kelvanelist.json. The existing test for a folder in the JSON's place accepts this. It expects the "Is a directory" error for the JSON path, yet it still checks that the Markdown starts with "# Quorvel". So the Markdown has been replaced even though the run failed, and the two outputs now disagree. Each file on its own is probably written through a temporary file and a rename, since the test counts directory entries to show no temporary file stays. That keeps each file whole, but it does nothing for the pair.

What I want is all or nothing. Both new contents should be fully prepared before either destination is touched, and any destination that cannot take its new content should stop the run before the first replacement. If the second replacement still fails after the first has gone through, the first has to be put back. Whatever I use to do that must not survive either way. A narrower fix, reordering the writes so the JSON goes first, would only move the problem to the Markdown, so I'll handle both directions the same way.

The read-only case needs care. Renaming over a file with mode 0444 succeeds in a writable directory, so a plain temp-and-rename would quietly replace an output the user has locked. I want that refused with the destination path followed by ": Permission denied", the same shape as the ": Is a directory" message for a folder in the way. The folder case is stricter still. If either name is a directory, no regular file at all should appear in the output folder, so the Markdown must not be written beside a JSON folder, or the other way round.

The error messages for inputs need the same tidying. A missing fixture already reports its full path, but a scenario with no fixture reports only "missing fixture". Trailing JSON reports only the line and column, and a malformed fixture reports only "fixture.steps missing". Each should carry the path of the offending file as a prefix: the scenario under expectations() for the first two, and the fixture under fixtures() for the last. The test cases in AFailureLeavesEarlierOutputsUntouched need their expected strings updated to match.

The old single-case test becomes a table of four cases. In two of them a folder sits where the JSON or the Markdown should go. In the other two an existing output is made read-only. Before each case I clear both outputs. For the read-only cases I then lay down the earlier outputs with earlier_outputs() before arranging the failure. Each case asserts the exact error. Where earlier outputs existed, it also checks that expect_earlier_outputs() still holds. It then lists the regular files in root() and sorts them: they must be exactly kelvanelist.json and kelvanelist.md, or nothing for the folder cases, which catches any leftover temporary or backup file. Permissions go back to 0644 afterwards so the next case can remove the files.

Finally, with the way clear and earlier outputs present, a run should succeed. The Markdown should start with "# Quorvel" and the JSON with "[\n  {". That shows the guard doesn't block the normal path. The fixture and scenario the test sets up, healthy.json with empty steps, are the minimum needed for that run to succeed.